Substitution checking slows down badly on long text that holds many links. Each candidate replacement, such as a quote or dash, is tested against every detected link to skip those inside a link, so the cost grows with candidates times links. The check should stay correct but scale to long titles.

Right now, findSubstitutions builds a list of link ranges. For each candidate, the inLink lambda walks that whole list and looks for one with at < link.location + link.length and link.location < at + length. That is linear per candidate, so a long title full of URLs and quoted words goes quadratic. The links come from link detection, which sorts its result, and they never overlap. Given that, a binary search is enough. I use std::upper_bound with the candidate's last position, at + length - 1, and compare it against link.location. That finds the first link starting after the candidate. Only the link just before it can overlap, so I check its end() > at. A per-call set or map would be extra work when the list is already sorted.

Edge cases: if no link starts at or before the candidate's last character, the result is cbegin() and the answer is false. A zero-length candidate makes at + length - 1 fall before at, so it counts as in a link only when a link starts before at and ends after it, and the old test said the same. The link detector uses this same "last one starting before the end" reasoning for its own overlap checks. A test should cover candidates just before, just after and straddling a link boundary, and texts with many links.